When a disconnect or exit is cut short, the link reports one count of unsent changes. That count mixes edits that were never sent with the written edit the device never answered, which may or may not have arrived. Users should get an exact count of unsent edits, plus a note when one may not have arrived.

Today the send-queue wait returns a plain size_t, and ReportUnsent puts that one number into the not-sent message. The outstanding frame is the problem. Once it is written but not answered, the device may hold that edit or not. So the fault test can only claim the count lies between the targets behind and one more than that. The count should also cover only edits, not the disconnect or polls. I'll carry two numbers in a small LUnsentEdits struct in the send-queue header: NotSent and Unanswered. It gets an Any() helper and a defaulted ==. LSendQueue gets a static IsEditFrame that reads the command byte at index 5 through proto::IsEdit, plus a QueuedEdits count.

The transport classifies the busy send frame. If PendingWritten, it counts as Unanswered; otherwise, as NotSent. SendLastChanges and ReportUnsent take the struct, and the message appends a new SID_EXIT_UNANSWERED text. That text string and the session's SendQueuedFrames still need a look. The test should pin Unanswered at no more than 1, NotSent at no more than the targets behind, and their sum at least that many.